The test helper that decodes a JPEG "the way the receiver does" no longer matches the receiver. The receiver now decodes with the integer DCT, while the helper still uses the floating-point one. Reference output used in comparisons should come from the same decoder settings the production code uses, or the comparisons drift.

Right now referenceDecode in this test header sets up libjpeg with JCS_RGB output, JDCT_FLOAT and block smoothing on, and reads one row per call into a width×3 buffer. Its comment says it mirrors the receiver's settings. The receiver's runDecode is moving to JDCT_ISLOW and to JCS_EXT_BGRX output into Format_RGB32, so the claim is about to go stale. Any test that checks the production decoder against this reference would then see DCT rounding differences that aren't bugs.

I'll switch the reference to JDCT_ISLOW, keep block smoothing, and keep it producing RGB. The pixel values should match the receiver's BGRX channels. Only the byte order and the padding byte differ, so comparing tests should map channels rather than expect identical buffers. I'll also fix the comment so it names the integer DCT and says the output is RGB. A test should pin that the production decode, converted to RGB, equals this reference exactly, probably for a few encoded sample pictures. The callers comparing these buffers still need a look in case any depend on a tolerance sized for the float DCT.